The tray's notification menu has no entry for watched folders, even though the client is gaining a watched-folders feature that reports when files from those folders are queued or sent. Users need a tray toggle labelled "Watched folders" so they can turn those notices on or off like the other kinds.

In MainTray::applyTexts, the notice entries are labelled by looping over kAllNoticeKinds and indexing a local array, kinds, by static_cast<size_t>(kind). That array holds four texts today: finished, uploads, connection and away. A watched-folders notice kind probably has to join the NoticeKind enum and kAllNoticeKinds. Once it does, the loop would index past the end of that four-element array. So I append Ct::TrayNotifyWatched as the fifth element, keeping the array in enum order. The text enum and table now carry that key with the English text "Watched folders".

I keep this parallel array instead of reworking it into a map. It matches the existing pattern, and the change stays small. The weak spot is that nothing ties the array's length to kAllNoticeKinds. A static_assert comparing the two sizes would catch a future mismatch.

Elsewhere, I still need to check that NoticeKind, noticeEntryName and the settings persistence handle the new kind. A test should confirm that every notice entry gets a non-empty label matching its text key.